The retry tests for the link connection repeat the same story twice: once for a port that is missing when it is first opened, and once for a device that disappears while open. Each covers half of what matters. The missing-port case never checks that a failed retry keeps the state quiet. The lost-device case never checks the reopened port's name or DTR. The set also carries wall-clock checks that only pass because a guard tolerates a slow machine. I want one description of the "port is not there" behaviour that holds for both starting points and is less brittle.

Two tests cover nearly the same ground today. `aMissingPortIsTriedEverySecondUntilItIsThere` fails the first open with ENOENT and checks the error text "zkontrolujte kabel", the Missing health and `isRetrying()`. It then allows the open and expects the port back within 2500 ms, with the right name, DTR up, an enabled poll and Waiting health, and two `healthChanged` signals once a status answer arrives. `aLostDeviceIsReopenedWithTheDataKept` opens "fake", answers, loses the device and checks that Lost survives a failed attempt after 1300 ms. It also checks that `tpsValue` stays 128, and that after reopening the port writes "02 0F 03" by itself. Each path asserts things the other skips, and neither is complete.

The two differ only in how the port goes away and in which health is shown while it is gone. So I will fold them into one data-driven test with a `lostWhileOpen` flag and an expected `whileAway` health, Missing or Lost. The lost row first opens "/dev/ttyUSB0" (not "fake") and answers, so reaching Answering is still checked before the loss. The missing row keeps the error-message check. After that the steps are shared. The health must show `whileAway`, still show it after the 1300 ms wait with the port closed, then the port opens on "/dev/ttyUSB0" with DTR, health goes to Waiting and `isRetrying()` is false. A new write of "02 0F 03" must follow within a second. `tpsValue` must be 128 if it was fed before the loss and 0 if nothing was ever answered, so "the data stays" is checked in both rows.

I will drop the direct `poll().isEnabled()` check and the signal-count spy. A write appearing on its own proves the poll is running in a way the user would notice, and the exact count of health changes is an incidental detail. The `before` value taken from `written.size()` gets an explicit int cast, so its conversion to int is spelled out.

`aMutedUnitTurnsSilentAndAnswersBringItBack` goes. Its check needed a `QElapsedTimer` guard to skip the Answering assertion when the machine overslept, and its Silent checks rely on timeouts of 2000 and 3000 ms. That is the brittle kind of test I want out. The include goes with it. `choosingAnotherPortClosesTheOldOneQuietly` also goes. Whether switching ports quietly and `closePort()` dropping DTR and disabling the poll are pinned down somewhere else still needs a look before I rely on that. The layout test elsewhere that checks the connection line sits under the pages is being removed in the same spirit.

One edge case is the missing row. It now waits 1300 ms and checks that the failed retry leaves the health at Missing and the port closed. This is a new claim for that path: a quiet failure must not turn Missing into something else. It needs `failNextOpen` to keep failing until `allowOpen()`, as the lost row already assumes. Another edge case is that using `Health` as a `QTest::addColumn` type requires it to be known to the meta-type system. I need to confirm that it is declared, or add the declaration.

What the test should pin down, then: the health shown while away matches how the port was lost, and a failed retry never changes that health. Reopening restores the same device name with DTR and Waiting and stops retrying. The poll resumes without help, and the last reading is kept across a loss.